The VAL_GET round-trip benchmark judges acpVosk against a raw-socket floor that always waits in a blocking read. The device connection's link thread may wait for replies either way, blocking or spinning. If it spins, a blocking floor is slower than the best the wire can do, and the printed ratio flatters the connection. The floor should also be measured with a waiter that spins on the socket. Both raw medians should be reported, and the ratio should be taken against the faster of the two, so the 1.5 goal means the same thing whatever the connection does.

Today BM_RawSocketRoundTrip opens a RawSocket to the module peer. It writes kRequest with writeWhole, reads the six-byte reply with readExactly (a blocking read), and stores one median in gRawMedianUs. main then prints acpVosk's median, that single raw median and their ratio against the 1.5 goal. A blocking read adds a wakeup after every reply. If the link thread polls instead of sleeping, the floor includes a cost that acpVosk avoids, so the ratio comes out lower than the overhead it is meant to report.

The shared benchmark header now has a Wait enum (blocking 0, spinning 1). It has a readReply that dispatches on it, and a readExactlySpinning that loops on recv with MSG_DONTWAIT, treats EAGAIN, EWOULDBLOCK and EINTR as "try again", and gives up on a closed socket, another error or 2 s. It also has RawFloors, which keeps both medians and hands back the faster one. The entity and slot benchmarks move to the same pieces, so this file should match them. I'll register the raw benchmark with Arg(0) and Arg(1), cast state.range(0) to Wait, read through readReply, and store the result with gRaw.set(wait, ...) instead of the single double.

Running the benchmark twice with an argument fits better than writing a second benchmark function. The write, the reply check (reply[2] == 0x82) and the median code stay in one place. Google Benchmark also labels the runs /0 and /1, so both appear in the report. Dividing by the faster floor, not always by the spinning one, covers the case where spinning loses on a loaded machine.

There are a few edge cases. The gate before printing becomes gRaw.faster() > 0, so it depends on what faster() returns when one of the two medians is still zero. That needs a look, because a zero being picked as "faster" would hide the line. When the socket fails to connect, the function returned without marking failure, while the entity benchmark already sets gFailed there. I'll do the same so a missing peer fails the run instead of silently printing no ratio. The printed line should give the blocking and the spinning medians separately and say the ratio is to the faster one. The header comment should also say the floor is taken both ways.

As for testing, a smoke run should show both /0 and /1 raw entries with nonzero median_us counters. The printed ratio should equal acpVosk's median divided by the smaller raw median. An unreachable peer should now exit with a nonzero status.